Recording type writes into the journal is slow on the hot path. Each write is built as a whole record and then copied into the journal. That copy stalls because the record is read back wider than it was stored. The walk makes millions of these writes, so the journaling cost matters. The wanted outcome is journaling with the same recorded contents and less overhead.

Right now, note_text and the same-journal branch of apply_expansion each build a TypeWrite as a temporary and push_back it into journal->writes. write_type_field does the same thing inline. The temporary is written field by field but copied out as a whole. Those wider loads of freshly stored narrow fields, such as the uint16_t length next to the int64_t value, stall store forwarding. I'll send every site through one journal method, note(entry, field, length, value). It emplaces a default entry and assigns each member directly, so no whole temporary is copied. Keeping the pattern in one place means the next call site can't bring the copy back.

The recorded data must not change. In note_text the offset is still texts.size() taken before the text is appended, and the length is still text.size() cast to uint16_t. The static_assert keeps that cast in range. In the same-journal replay branch, w.value and w.length are passed through unchanged. The follow log in the tree builder has the same pattern and gets the same treatment. A test should replay an expansion into the same journal and into a different one. It should check that entries, fields, lengths and text offsets match what was recorded before.